The scripts handler parses and range-checks the "num" query parameter with its own inline code. Other handlers need the same 1-based item-number parsing, with the same 400 replies. One shared helper should do it, so the checks and error texts stay consistent everywhere.

Today scriptNumber reads the first "num" value from the query. If it is missing, it replies 400 "num parameter is ommited". If it does not parse, it replies 400 with the parser's error. If it is below 1 or above either c.number or kScriptsMax, it replies 400 "Bad num value". Otherwise it stores n-1 in *index. Nothing in that logic is specific to scripts except the upper bound. Other handlers that address items by a 1-based number probably want exactly the same steps, so I am moving it into a common queryNumber(w, r, count, index) next to format and declaring it in the shared header.

The two upper bounds fold into one count. I use std::min<int>(c.number, kScriptsMax) and include <algorithm>. This keeps the old behaviour: n must not exceed either limit. A test should pin down the missing parameter, a non-numeric value, 0, count and count+1, and that a valid value gives a 0-based index. The error texts must stay as they are.